On OpenCV builds older than 4.7, our JPEG output quietly loses colour detail. Enhanced images, RAW previews and the compressed delivery copies are all meant to keep full colour resolution (4:4:4). Older OpenCV versions ignore the sampling setting and fall back to their own default chroma subsampling, and nothing tells us this has happened. Photographs then show colour bleed along fine edges, and the result depends on which OpenCV the build links against. All three outputs should be 4:4:4 on every supported build, keeping their current quality levels.

Today each output builds an OpenCV imencode parameter vector. In jpeg_output, enhancedJpegParams and rawPreviewJpegParams set quality 98 or 100 and add the pair 7 / 0x111111 for 4:4:4. The delivery compress path builds its own vector with quality 98 and the same pair. The comments already admit the pair is only honoured from OpenCV 4.7 on. Earlier versions drop it and keep their default sampling, so the 4:4:4 promise is not kept. Raising the OpenCV floor would hide the issue without fixing it, and adding a fourth copy of the vector in one more place would spread it further.

I will add one encoder, encodeJpeg, that takes a JpegOptions. It sets the sampling factors itself, so it does not rely on OpenCV's parameter. Three presets replace the scattered vectors. enhancedJpegOptions is quality 98 and optimised. rawPreviewJpegOptions is quality 100 and baseline. deliveryCopyJpegOptions replaces the vector in the delivery compress path. The callers also move over: compress, the command-line tool's main, and writeJpegWithDensity. The old parameter functions come out of the header, and any other user of them still needs a look.

writeJpegWithDensity currently catches cv::Exception and treats an empty image as failure. The new encoder has to cover both cases by returning false: false for an empty Mat and for a non-8-bit type such as CV_32FC3. A single-channel 8-bit image should still encode.

The test should read the frame header (SOF0 or SOF2) of each preset's output and check that every component has sampling factor 0x11. It should decode the result and check that the size matches and the mean absolute error is small. The empty, float and grayscale inputs should be covered as well.